When a VM is restarted, the app can no longer tell that the stop half of the restart was forced, because the engine forgets why a run ended once the VM starts again. Whether the last run ended in a forced stop should stay known after the VM runs again.

Right now `lastStopWasForced` asks `m_engine->stopReason` directly. `applyEngineStatus` only ends the session's access when it sees stopped or error, and keeps nothing about why the run ended. The engine drops a run's stop reason when the VM starts again, so during or after a restart the answer is empty, or it belongs to an older stop. I want the controller to keep its own copy per VM, taken when the end of a run is seen. It should be taken in `performStop` and also in the engine status watch. `lastStopWasForced` should prefer that copy and fall back to the engine.

The tricky case is a watch that hears of the stop late. By then the next run may already be launching, and the engine has forgotten the old reason. Noting at that point would overwrite or erase a good copy. So in `applyEngineStatus` I only note when the engine reports a reason and the engine's current status is absent, stopped or error.

Tests should pin these cases:
- A forced stop followed by a start still reports a forced stop.
- A late stopped event that arrives while the engine is already starting keeps the earlier reason.